The benchmark program only measures bare transfers against curl. It says nothing about the case that matters in setup: a large download running while the installer window stays live. We need to know two things. First, whether serving the window beside a transfer costs download throughput, with a target of at least 95% of the plain rate. Second, how long the GUI thread's loop goes without handling events, both during a big download and during a server that stalls. Both should appear as rows in the existing comparison table so that regressions show up.

Today main runs `downloadToMemory` and friends in a child and prints rows that compare them with curl, for throughput and peak RSS. Nothing in it drives the path setup actually uses: the transfer runs on its own thread while the GUI thread serves its event loop through `serveWindowWhile`, with a `SetupActivity` carrying the transfer control. That setup is where two risks lie. The loop may steal time from the transfer, or the loop may go long stretches without serving events, so the window stops repainting or answering pings.

For throughput I'll fetch a 512 MB stream from the local server's `/stream/` endpoint. I'll use `inChild` six times, interleaving a plain `downloadToFile` with a live run that wraps the same call in `serveWindowWhile(nullptr, ..., activity, nullptr)` and passes `&activity.transfer` so progress goes through the activity. Interleaving keeps disk cache and server warmth from favouring one side. I'll compare medians in a row labelled with the 0.95 goal. Each run checks that the result equals 1 so a failed transfer doesn't pass as fast. I'm assuming a null window is accepted by `serveWindowWhile`. That needs a look, since this harness has no real window.

For responsiveness I want a number, not a feeling. A real window would make the benchmark depend on a display. So I'll stand in for the window's events with a GLib timer due every 5 ms, added with `g_timeout_add` on the default context. Each time it fires it records the gap since its last run and keeps the maximum. The longest gap in ms is then the worst stretch the loop went unserved. It's crude, because timer coalescing adds a little, but it catches anything like a blocking wait. I reset `last` right before serving so setup time isn't counted, and I remove the source afterwards so it can't fire into a dead stack frame in a later measurement. This runs in the parent process, not a child, because the timer state has to be read back.

Two scenarios get this measurement. The first is the 512 MB download, where progress callbacks and completion signalling could starve the loop. The second is a stall, using the server's `/stall/1000` endpoint. The row label calls it a 5 s stall, which I'll need to confirm matches what that endpoint does. Stalls matter because a naive implementation might wait in a way that blocks the GUI thread. Each gets a fresh `TransferControl`, and both rows use a 50 ms goal, lower being better.

Headers needed are `<glib.h>`, `setup/activity.h` and `ui/live_work.h`. `std::function` and `std::max` probably come in already through the existing includes, but that's worth checking. The target file is still unlinked at the end, after the new block, so cleanup is unchanged.